When a session is allowed many automatic repropose passes, it keeps reproposing as long as the review rates the result warning or blocked_reviewable, up to the configured maximum. A source that always comes back blocked_reviewable therefore burns through every allowed pass, and each pass is a paid provider call. Automatic passes should continue only while each reviewed pass rates strictly better than the one it was reproposed from, and never beyond the allowed count.

Right now the repropose_allowed edge holds when max_auto_repropose is nonzero, the quality is Warning or BlockedReviewable, and auto_repropose_passes is below the maximum. persist_allowed mirrors this by requiring the passes to be exhausted. Nothing compares one pass with the next, so with a large maximum such as 1000 a reply that never improves loops until the count runs out. I plan to record the rating of the pass a repropose starts from as an optional baseline on the state. It has to be serialized and parsed with the rest of the state so it survives storage. I will put the decision in one helper, auto_repropose_pass_allowed. The quality states are declared best first, so "better" is simply less than the baseline. With no baseline yet, the first pass may always repropose. persist_allowed then uses the helper's negation instead of its own copy of the count check, so the two edges cannot disagree.

The test in this file pins the loop behaviour through a stubbed harness_review that returns a rating per review, with the last rating repeating. Blocked twice and warning twice each stop after one pass. Blocked, then warning, then warning gives two passes, and improving to clean also ends at two. A maximum of 1 binds even when the next pass improves. Each case checks the interrupted status, the pass count, and that the number of reviews is the pass count plus one.